This file no longer matches how the project's formatter lays out code. Several statements run past the column limit the rest of the code base now keeps to: the long SQL concatenation that writes the delivery marker and the call in RunRecordRow. The trailing comment on m_results also sits out of line with the comments on the members below it. I want the file brought in line with the formatter's output so format checks pass and later diffs carry no layout noise. Nothing it does may change, least of all the SQL text it builds.

The file works; only its layout is off. The statement that builds the marker SQL concatenates QByteArray pieces into one INSERT … SELECT with an IF(EXISTS(…)) that picks the first_seq, followed by a DELETE of that queue_id's older rows. It wraps at a wider column than the formatter now allows. The runRecord call at the end of RunRecordRow spills over the same way. The m_results comment starts further left than the aligned trailing comments of m_attempted, m_batchSentBefore and m_synced below it. The same layout pass probably touches the tests and the test server helper as well, which wrap their long expectations and signatures the same way.

I will let the formatter decide the wrapping rather than hand-rewrite anything. The marker SQL tempts a cleanup, say into a QString::arg template or a raw literal, but that risks changing the text sent to the server. The pieces that mention the same id and first value must keep their exact order and quoting. So I keep every literal fragment and every operand as it is and only move the line breaks. Adjacent quoted fragments are never split mid-token, and no two literals are newly placed side by side in a way that would alter the concatenation. For the runRecord call only the break point moves: the arguments at, table and the PairText call stay in the same order. The m_results comment keeps its wording and is only aligned with its neighbours.

Since behaviour must not move, the existing tests are the check. The record writer tests that read vorn_delivered back after the markers script, and those that write rows to tables with and without their keys, should pass unchanged. What a check should pin down is that running the formatter over the file afterwards leaves it untouched, and that the SQL built for a batch is byte for byte what it was.